When the decoder merges luminance with colour, it first expands each area's three colour offsets across the whole picture width. For every area row that means writing 16 identical values per area into three full-width buffers in the shared decoder work state, and MergeRow then reads them back per pixel. That is wasted memory traffic and scratch space. It also forces the merge step to take the work state as mutable. I want the merge to work from one offset per area and channel, with the picture output unchanged.

Right now FillOffsets looks up the Cb and Cr grid values for each of the kGridColumns areas in an area row. It turns them into blue, green and red offsets through RgbTable, using the constants −226, +135 and −179. Then it uses std::fill_n to copy each offset kAreaSize times into blue_offset, green_offset and red_offset. Those are kPlaneWidth arrays inside DecoderWork. MergeRow gets the three per-pixel pointers for each of the 16 rows in the area row. Because FillOffsets writes into the work struct, MergePicture takes DecoderWork by non-const reference and passes d as both the input and the output.

All pixels within one area share the same offsets, so a per-pixel expansion holds no information that the area values lack. I plan to change MergeRow to take a single array laid out as [channel][area]: blue in the first kGridColumns entries, then green, then red. The header comment describes this as area_offsets[c * 20 + area], with kAreaWidth 16 and kAreasPerRow derived from kStripWidth. With that layout a vector kernel can load 20 values per channel and broadcast each across its 16 pixels. The buffer is small, 3 × kGridColumns int16_t, so it can be a local in MergePicture. The three arrays in DecoderWork can then go away, and MergePicture takes the work state as const. I keep the offset arithmetic and the ChromaByte clamping exactly as they are.

MergeRow and its portable variant have to index by x / kAreaWidth. I should check that kGridColumns equals kAreasPerRow, since the two constants come from different headers. A test should compare the decoded picture bytes against the current output across frames with strongly varying chroma. It should include offsets that push channels past 0 and 255, so the clamping gets exercised. It should also check that the portable and vector MergeRow agree on every area boundary.